Five end-to-end console test fixtures repeat the same setup by copy and paste. Each builds a temp folder and rig, writes three clients and the standard rates, starts the console, attaches three stations and waits for them to be ready. Some also start one station. I want that shared setup written once, so every fixture boots the cafe the same way and a change to it happens in one place.

Today StationBillsEndToEnd, ModalReentry, WindowEdges, ConfigurationEndToEnd and UnconfirmedRows each derive from ::testing::Test. Each one declares folder, rig and cafe itself and repeats the same sequence in SetUp: writeClients with 3, writeStandardRates, the fixture's sale items and sometimes printers, rig.startConsole, three addStation calls, then ASSERT_TRUE on allReady. Three of them also repeat select, onStartPressed and a runUntil wait for kStatusStarted. The console() and log() helpers are copied across fixtures too. The fixtures differ in only three things: which tables they write, whether they start a station afterwards, and whether they then tick the rig 61 seconds.

I'll put a base fixture in the test-support header, next to Cafe. It gets a virtual hook for the tables, which defaults to Coffee only, and a startStation helper. I use a hook rather than a SetUp parameter because the tables must be written before the console starts.

One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function. Derived SetUps therefore have to check HasFatalFailure() before they go on. startStation has the same problem, since its assertion does not stop the caller. Putting this in the header also means including gtest there.

The existing tests should pass unchanged, which shows each fixture still sets up the same state as before.